Reading a rule file is slow. Every regex rule is compiled into a full streaming database on its own, just so that an unusable regex is reported with its line. A file with many regexes pays for one whole build per regex. The built-in packs are parsed this way too, even though their patterns are known to work. I want a user's rule file to still report an unusable or empty-matching regex at its own line, at a fraction of the cost. I also want the built-in packs to skip the build-time check entirely.

Today CheckRegex in the rule-file Reader does two things for each regex rule. First it calls hs_compile on the pattern alone, in stream mode with a large SOM horizon, and fails at the node if that call is refused. Then it calls hs_expression_info to reject a pattern whose min_width is zero. The flags are leftmost start-of-match, plus caseless when the rule ignores case. So the cost of reading a file grows by one complete database build per regex. ModernRules runs through the same path when the built-in pack is first read, which means every program start pays that cost for patterns that never change.

Most of the per-pattern work is redundant. hs_expression_info already parses the expression and returns a compile error when the syntax is bad, so I can rely on it for the early, line-attached refusal and for the empty-match test together. What parsing alone cannot tell me is whether the stream-mode database with these flags will accept the pattern. For that I plan one hs_compile_multi over all the file's regexes, run at the end of Read. Each regex gets its position as its id. On failure, error->expression names the offending pattern, and I keep a pending record for each regex so the failure can still point at the right node and field. The flag computation moves into a small RegexFlags helper, so the parse check and the batch build cannot use different flags.

A failed multi-compile does not always name an expression. For example, the whole database can be too large even though no single pattern is at fault. In that case error->expression is negative, and I return quietly: the RuleSet built later from these rules compiles the same patterns and will refuse them before any check runs. I also guard against an index beyond the pending list. When the file has no regexes, the batch step returns early.

The built-in packs should skip the batch build altogether, so the Reader takes a RulePatterns argument: Check compiles, Trusted only parses. ParseRuleFile and ParseRuleFileContent pass it through, and ModernRules asks for Trusted. That value has to be declared in the header alongside the function signatures, and callers that parse user files probably need to pass Check. I'll go through every caller to make sure none drops validation by accident. The Reader's methods are const, so the pending list is mutable. Node pointers stay valid for the length of Read, because the parsed document outlives the call.

This fits with the RuleSet work happening alongside. That work lets a set built only from the built-in packs compile when a check first needs it, while a set that includes user files still builds at once and throws RuleError up front. Trusting the packs only holds if something proves they compile, so a test has to build ModernRules and classic plus modern with Build::Now and expect no throw.

For the reader itself, tests should pin several behaviours. A syntactically broken regex is still refused with its line and the "cannot be used" wording. An empty-matching regex is still refused. A regex that parses but is rejected by the stream database is reported at its own rule's line, not at the first regex's. And a file of valid regexes reads cleanly.